The benchmark driver picks which path to exercise (reply, round, alarms, report, command) through a hand-written if/else chain on the first argument. Each new path means editing that chain, and the accepted names live apart from the functions they select. I want the name-to-function mapping kept in one declarative place. The command-line behaviour and usage errors should stay exactly as they are now.

Today main parses the count, copies argv[1] into a std::string, and walks an if/else chain that assigns one of run_replies, run_rounds, run_alarms, run_reports or run_commands to a function pointer. An unknown name falls through to printing usage and returning 2. After that, cout is pointed at a DiscardBuffer, the chosen function runs, cout is restored, and main returns 0. The chain is the only link between the names and the functions, so adding a path means touching control flow. I'm putting the pairs into a constexpr array of structs in the anonymous namespace and looping over it with std::strcmp. That needs no std::string and can be read as a table. A std::map would also work, but it costs a static constructor for five entries, and a plain array is enough.

Edge cases stay the same. The name match is exact, an unmatched name still falls out of the loop to usage with exit 2, and count validation still runs first. The discard and restore of cout move inside the matching branch. I need to make sure <cstring> is included. A test should check each of the five names runs and returns 0, and that an unknown name and a bad count both return 2.